When the infrared detection is reported as off, repeated no-person passage reports get suppressed just like ordinary repeated no-person reports. Operators then lose sight of the fact that infrared remains off. Such reports should keep showing, and the fuzz checks should hold classification to that rule.

In CheckChannel the fuzz check classifies each report with an empty previous UID, and only when that first result is ShowNoPerson does it classify it again with kNoPersonUid as the previous one. It requires that a first ShowNoPerson turns into Suppress on repeat, whatever the report's direction. So a report whose direction equals kInfraredOffText is held back after its first appearance. Once ClassifyPassage is changed to let that case through, this check would fail, so it has to change alongside.

I compute the repeated classification once. For a first ShowNoPerson, I expect Show when the direction is kInfraredOffText and Suppress otherwise. I also add the else branch, where a repeat must equal the first result, so no other action quietly changes when the previous UID is the no-person one. The existing check that the first call never returns Suppress stays. The fuzz run should pin down both the infrared-off exception and the unchanged behaviour for every other report.